When a write to the process log fails partway through the output stage, the error message does not reliably say that the log is what failed. The stage currently decides this by comparing the failure's cause path with the log file name, and that does not always match. The message should always name the log, as file and path, whenever a log write ended the stage. Otherwise readers may trust log rows that stop short of where the stage actually got.

Today WriteOutput calls log_.WriteLine directly for each security's failure line, results row and left-out line. If one of those throws, the catch handler calls ShowHeldBack and at some point ReportStageError. That function builds the report from HandledError() and then guesses whether the log was at fault. It checks whether report.cause.path equals store_.LogFileName and the name is non-empty. The guess depends on how the error's cause path was recorded. A failing write on the log can carry a path spelled differently from LogFileName, or no path at all, and then the message is filed against some other file.

Instead of refining the path comparison, I'll record the fact at its source. A small helper, WriteLogLine, wraps log_.WriteLine. If the call throws, it sets a logFailed_ member and rethrows, so the existing error flow is unchanged. ReportStageError then tests logFailed_ and still sets report.file to FileRole::Log and report.path to store_.LogFileName. The flag has to be reset at the top of WriteOutput next to written_ and filesWritten_, so an earlier run's failure cannot leak into the next one. It also needs a declaration and a default of false in the header. A failure in WriteQIF or SetCell never touches the flag, so those errors keep their own attribution.

For the test, I'll fail the nth write to "in.log" with ENOSPC for increasing n, running AppendOverGathered each time. For every output-stage message, it checks that the file is FileRole::Log and the path is "in.log". It also asserts that at least one such message appeared, so the loop can't pass with nothing checked.